The B-tree record index has integrity tests, but its positioning behaviour is barely covered. That includes seeking with each comparison operator toward the first or last match, ordinal record numbers, range-count estimates, reading past a key, and stepping off either end. Duplicate keys are where these paths most often go wrong. I want tests over a small index that holds duplicates, so each operator, direction and boundary has a fixed expected result. Regressions in cursor positioning would then show up here and not in higher-level query behaviour.

The existing suite for `TABSBTreeRecordIndex` ends with an integrity check that reports disorder and circular links. Nothing pins down what `Seek`, `GetRecNoInOrder`, `SetRecNoInOrder`, `EstimateRangeCount`, `ReadBeyondKey` and `ReadInOrder` return on a concrete data set. These are the calls a cursor relies on. An off-by-one in any of them, most likely around a run of equal keys, would probably surface only as a wrong row far away from the index code. So I want a compact fixture whose every answer can be worked out by hand.

I'll use one integer column and five records, ids 1 to 5, with keys 10, 20, 20, 20, 30. The middle three give a duplicate run with one distinct neighbour on each side. I build the index empty through `BuildIndex` with a source that yields nothing, then add entries with `InsertKey`, which also exercises the insertion path. Record ids reuse the key position as `page_no`, so a test can name the expected row by a single integer. This needs its own fixture, not the existing one, because the data set is specific.

Seek is a natural table of cases: operator, the `towards_last` flag, probe key, and the expected record id, with -1 meaning no match. A parameterized test suits this better than a dozen near-identical bodies. The cases I want pinned: Equal on 20 gives 2 searching forward and 4 toward the last; Equal on 25 finds nothing. Less on 20 gives 1 either way, and Less on 10 finds nothing. LessOrEqual on 20 toward the last gives 4. Greater on 20 gives 5, and Greater on 30 finds nothing. GreaterOrEqual on 20 gives 2, on 15 toward the last gives 5, and on 31 finds nothing. When the seek succeeds, the test checks the path through `RecordIdAtPath`, not just the boolean result.

For ordinal positions, record 4 with key 20 should sit at position 4. Setting position 5 should land on id 5, and position 6 should fail. For estimates over five entries, the closed range 20..20 should give 3, no bounds should give 5, and an exclusive lower bound of 20 with no upper bound should give 1. `ReadBeyondKey` from 20 should skip the whole duplicate run: moving next lands on 5, and moving prior lands on 1. That skip is the behaviour most worth locking down.

The end-to-end read starts `at_end`, moving prior. The first step yields 5 and the position cache should match that id for the given size. Four more steps reach 1. One further step must report `kBeginning` and set `at_beginning`, and turning around with `kNext` must return 1 rather than skipping it. Finally, `ClearIndex` should leave `EntryCount` at 0. `SetRecNoInOrder` on the empty index should raise engine code 20074; I'll confirm that code is the intended one for an out-of-range position on an empty index.

I'm leaving the index implementation alone; this is coverage only. If one of these expectations turns out to be wrong, it needs a look against the intended semantics of `towards_last` before I touch either the code or the test. The new suite goes in its own namespace block after the existing tests.